When a wallet file fails its structure check, the user may choose to open it read-only, but the main window still behaves as if it can write. Add, edit, delete, drag-to-move, Move To, change password, labels and import all stay available, and the protection bar gives no sign of read-only mode. In that mode the window should allow only browsing and copying values, and the bar should say "read-only" without offering an upgrade. Unlocking after a lock should run the same file check as startup, including restore, read-only and quit.

Today updateRowCommands enables Delete and Edit whenever exactly one row is chosen outside a search. It allows dragging whenever the right panel shows folders or items. It derives the "folder shown" state from whether addButtonFolder is enabled, and showFolder and showItem toggle that button directly. showSearchResults separately disables addButton, addButtonFolder and folderUpButton. None of this knows whether the database can be written, so a wallet opened read-only would invite edits that cannot be saved. The protection bar also gets only the protection and wallet id, so it cannot describe the mode.

The cleanest way is to make updateRowCommands the single place that decides every write command. I take the read-only state from WalletDatabase with `db && !db->isReadOnly()`, so a missing instance counts as not writable. I also stop inferring the folder view from addButtonFolder's enabled state. That inference would break once read-only disables the button: an item view and a read-only folder view would look the same, and actionNewField would light up in a folder. I use `!showsFields()` instead. Then addButton and addButtonFolder are set here too, which means the manual toggles in showFolder and showItem and the search-time disabling of the two add buttons can go. Search keeps only the disabling of folderUpButton. The add buttons still end up disabled during a search because `!m_searching` is part of their condition. This probably relies on updateRowCommands running after showSearchResults, which I should confirm.

Copy keeps its old condition, since copying is the one thing read-only should allow. The Edit and Delete menu actions already mirror the buttons, so they follow automatically. actionMoveTo gains the writable test, and drag is disabled along with it, since dragging moves records. Change password, Labels and Import all write to the file, so they are tied to writable in the same function. I considered disabling them once when the window opens, but keeping them in updateRowCommands means every refresh agrees.

The protection bar's showFor needs a third argument so it can show the read-only wording and hide the upgrade button. Its own body lives elsewhere and needs updating to match. The startup path already loops over login and the admission check. Unlocking from the lock screen must do the same: after unlockWithPassword succeeds, admitUnlockedWallet decides. Open shows the window. Restored re-enters on_unlockButton_clicked so the restored file asks for its own password. Quit exits with status 1. The switch deliberately has no default so the compiler flags a missing case. The recursion only repeats while restores keep happening, which should end once a good file is in place.

For the rollback side, lockWindow should call rememberWriteCounter before locking, as startup does after app.exec(). That way the last counter seen is recorded whenever the wallet stops being in use, not only on a clean exit. I still need to check that rememberWriteCounter is harmless when the database is read-only or closed.

A test should build a sealed wallet, corrupt a property so the file opens read-only, and confirm isReadOnly. With a field row selected, it should check that the protection bar is visible and mentions "read-only", and that the upgrade button is hidden. Copy must stay enabled. The add, add-folder, delete and edit buttons must be disabled, and so must actionNewField, actionEdit, actionDelete, actionMoveTo, actionChange_password, actionLabels and actionImportOther.